Sorting the result list by clicking a column header is slow once a scan has listed many rows, and the wait grows quickly with the row count. The order itself is right: case-insensitive, following the user's locale, and with rows that tie on the chosen column falling back to their location. Sorting should become clearly faster on large result sets without changing the resulting order in any locale, the C locale included. There should also be a repeatable way to time sorting a large made-up list by name and by location, so that any gain can be measured.

Right now `SortByColumn` builds one key per row with `SortKey(rows_[index], column)`, converts it to a `QString` and case-folds it. In the C locale it sorts indices on the folded strings. In any other locale it makes a `QCollatorSortKey` for every row with a case-insensitive, non-numeric `QCollator` and sorts on those. The cost is in what gets collated. The sort key is the key column's text, an "@", and then the whole row text. Every row's full text goes through case folding and, outside the C locale, the collator's key building, even though almost none of it can ever decide the order.

The row text starts with the location, and no two rows share a location. So the order is fully settled by the part of the key up to the end of the location. I will build only that prefix: `cells[column]`, "@", `cells[0]`, and then "\r\n". The terminator probably stands in for what follows the location in the full key, so that one location never sorts as a plain prefix of a longer one. This means a lot less text to fold and collate. I am moving the fold-and-collate logic into a shared `CollatedOrder(keys, QLocale())` helper that returns the order, rather than keeping two inline branches here. I still need to confirm that the helper keeps the C-locale case-folding behaviour and the case-insensitive collator. The string keys are cleared and shrunk once the order exists, so they don't sit in memory alongside the copy of the rows being built. Sorting by column 0 gives a key of location@location, which is redundant but still correct.

For measurement, the desktop program gets a bench mode that sorts made-up rows by name and then by location. A test should pin down that the new order equals the order from the full key. That covers case differences in names, names tied across rows, locations that are prefixes of one another, and both the C and a non-C locale.